When a value is converted and the conversion fails, the error message always ends with "for field ''", even for a bare value that has no field name. A bare value's error should just state the bad value. A named field's error should still say which field it is. Separately, converting a named field through the script-level conversion helpers should report that field's name in the error instead of dropping it.

Today Field::asInteger, asFloat and asDateTime each throw a DataError built from one template, "'%1' is not a valid … for field '%2'", filled with asString() and m_name. The helpers such as fnVarToInt wrap a bare QVariant in a Field with an empty name, so their errors come out as "… for field ''". The Field overloads of fnVarToInt and fnVarToFloat pass only f.value() through, so the field's name is lost entirely. I will move the " for field 'NAME'" part into a small static fieldSuffix helper that returns an empty string when the name is empty, and append it after the value part in all three throws. Handling this once where the messages are built fixes every caller, so I don't have to strip the suffix in each caller.

In the other file, the 32-bit range check in fnVarToInt has its own message, and it needs the same treatment. The Field overloads must convert the Field itself, not its value, and fnVarToInt must still return 0 for null. Tests should check three things. First, converting a field named F that fails gives a message ending in " for field 'F'". Second, a bare value's message contains no "field". Third, values beyond 32 bits, exactly INT_MIN, and 3e9 behave correctly.